Today the main window only shows an island and exports it. The section tables are read-only, so an element cannot be edited, added, copied or removed. The island cannot be written back to its own file, and there is no undo. If the user loads another island or closes the program, any changes are silently lost.

The editor should allow in-place cell edits and element insert, duplicate and delete, each undoable. It should offer Save and Save As, mark the title while changes are unsaved, and ask whether to save, discard or cancel before anything is lost. Right-click export of a table has to keep working.

Right now `TForm1` is a viewer with exporters attached. Each section table's `SectionTableModel` is built directly on `doc_.island()`, and the views use `NoEditTriggers`. A right click on a section table reaches `GridMouseUp` and exports that table. `MainDialogs` has open, message and folder dialogs, but none that asks a question with three answers. The only writes are exports through `saveBytes`, and `fileSaved` reports them with titles such as "Test Insel schreiben" and "Tabelle abspeichern". Nothing tracks whether the island differs from its file, so nothing can warn before the island is replaced or the window closes.

The document already has an undo stack and modified, file-name and header signals, so edits should go through it and not straight into the island. The models will be built on the document, and cell edits become undo commands. I want Save, Save As, Undo, Redo and the three element commands to exist once and be shared by the menu bar, the tables and the context menus, so they go into a separate `EditActions` object that the form owns. The form keeps the actual work in `SaveClick`, `SaveAsClick`, `insertElement`, `duplicateElement` and `deleteElement`, which keeps them callable from tests without triggering actions.

The unsaved-changes question goes into `MainDialogs` as `askToSave`, returning an `UnsavedChoice` of Save, Discard or Cancel. Tests replace it just as they replace the other dialogs, and the standard one is a `QMessageBox::warning` that defaults to Save. `maybeSaveChanges` returns true only when the caller may go on. Save runs the normal save and stops if that fails or is cancelled, Discard goes on, and Cancel stops. Its callers are probably `closeEvent` and the open and template paths; each still needs a look. The title gets "[*]" and follows `modifiedChanged`. A new `statusMessage` signal carries refused edits and failed saves so they don't need a modal box.

The right-click behaviour has to survive. Rather than export immediately, a right click opens a `tableMenu_` whose first item is "Tabelle abspeichern...", followed by the element commands. `menuGrid_` remembers which table the menu was opened on. `GridMouseUp` with a right button stays the way tests export a table.

There are several edge cases. A new island has no file, so Save falls through to Save As, and Save stays enabled for it even before any edit. The element commands pick the table with keyboard focus, or else the current page's table, using -2 for none. A table with no current row gives row 0, which means inserting after the last element, and `chosenElement` says so in the status bar. Delete must not steal the key from a cell editor, so the element shortcuts use `WidgetShortcut` on each view. Save and Undo use `ApplicationShortcut`. `HIDGrid` stays non-editable. While the document is busy or has no island, the save and element actions are disabled. After an insert or duplicate, `goToRow` should select and show the new element.

Tests should pin down the following. Each element command is exactly one undo step, and undo restores the table. Cancel in `askToSave` leaves the island in place. Discard lets a load proceed, and Save writes the file first. Save on a fresh island asks for a name, `suggestedSaveName` supplies the default, and afterwards the document's file name is the chosen path. The title carries "*" only while modified. The first action of `tableMenu()` exports the table it was opened on.